Every piece of standard output currently goes straight to the OS as its own write, so commands that print many lines are slow, especially on a console. Standard output should be gathered into large blocks, while errors, log lines and each watch pass still appear at once and in order.

Today `write_line` copies the text into a new string, appends '\n', and hands it to `write_out` as one write, whichever stream it targets. The platform layer is about to gather standard output in a buffer and write it in large blocks. Standard error will still be written at once, after whatever standard output holds. Once that happens, the copy buys nothing for `StdStream::Out`: the text and the newline land in the same buffer. So for Out I write the text and then "\n" as two calls. For Err I keep the single joined write, so a line stays whole next to other writers of that stream.

Callers now need a way to push pending output out. I expose `flush_output()` over `platform::flush_standard_output()`. The exit paths before `std::exit`, the end of `cli_main`, and each watch pass will call it. Tests should pin down that bytes on stdout are unchanged, with the newline after the text. They should also check that an error line arrives whole, after earlier stdout text.